Image searches through the C interface today check only the bottom row of the small image, the same as the class's searches. A small image can therefore report a match where its upper rows differ from the big image. Callers want a search that checks every pixel of the small image. It should keep the existing tolerance, transparent-colour and start-point conventions and return the same kind of answer point. It should work on a given buffer, on a fresh capture of a screen region, and on a capture of a window's client area.

The header comment says the class's searches compare only the small image's bottom row. A caller who needs a strict match has no way to get one. I am adding whole-image search entry points, declared after tamblin_find_colour. They take the same inputs: 3- or 4-byte pixels on either side, and a tolerance where 0 or below means exact. They also take a transparent colour, which only counts when has_transparent is nonzero. That flag is needed because every colour value is a valid colour, so none can mean "no transparency." The candidate order, bottom row first with each row left to right, stays the class's. The start point counts only when both start_x and start_y are at least 1. The answer is big's pixel under small's bottom-left, so a caller can switch searches without changing how it reads the result.

I could have added a mode flag to tamblin_find_image. Separate functions keep the existing signatures and meaning unchanged. The two capture variants go inside TAMBLIN_HAS_SCREEN, as the screen functions do. The region variant always hands the window on, as the class's find-in-region searches do, and NULL means screen terms. The window variant captures in client terms. Both hand off to findImageWhole, with transparentOf turning the two integers into an optional colour. searchAnswer takes care of ax and ay, and a bad small buffer returns kNotFound. The header promises the functions can be called from several threads at once, so the core search must keep no shared state.

Tests should cover several cases: a match where the bottom row fits but an upper row does not, which must be rejected; tolerance at and just beyond the bound; transparent pixels being skipped only when the flag is set; mixed 3- and 4-byte inputs; the search resuming past the start point, and the start point being ignored when either coordinate is below 1; and the position of the answer pixel.